The platform system-info code depends on the core text utilities only to lowercase locale codes. The platform layer should not lean on core helpers for something this small. This code should stand alone, and locale and country codes must come out exactly as they do now.

MakeLocaleCode lowercases language + "_" + country with ToLowerText and falls back to "en_us" when the result is not five characters. LocaleCountryCode lowercases the part after the third character of the system code and returns "00" otherwise. The core/TextUtils.h include exists only for those two calls. The related edits elsewhere also drop core and file helpers from lower layers, so it makes sense to cut this dependency too. A small local lowercasing function in an anonymous namespace is enough. It is cheaper than moving the helper into a shared place that both layers could reach.

I pass each character to std::tolower after casting it to unsigned char, because a negative char is undefined behaviour there. Locale codes are ASCII, and the program probably stays in the "C" locale, so only A–Z change, which should match what ToLowerText did. That is worth checking. A test should pin down that "EN","US" gives "en_us", that a wrong-length input falls back, and that a mixed-case system code such as "en_US" gives "us".